The study command today always does everything on one machine: it plans the mesh folders, runs every mesh itself, and then writes the report. On a cluster I want to run the meshes elsewhere, with GNU parallel or a Slurm array. So I need a way to only write the plan and be told how to run it, and a way to only write the report from what those runs left in the folders. Asking for both ends at once should be refused clearly, and reporting should still require --meshes.

At present the parser knows three bare switches, --force, --help and --version, in one branch that refuses a value and sets the matching field. Nothing in the options says which part of the study to do, so the driver always plans, runs the jobs and reports. To make the two ends separate, I will give the options one mode value with three states: the whole study, plan only, and report only. A single field is better than two booleans because it cannot represent the contradictory pair. The default is the whole study, so callers that never mention the new switches behave as before.

The new --plan-only and --report-only join the other flags, so they refuse "=yes" in the same way. Setting the mode checks whether the other end was already chosen. Repeating the same switch is fine, but mixing the two in either order is refused with a message that starts "--plan-only and --report-only are the two ends". The --meshes requirement is left unchanged, so --report-only on its own still fails with "--meshes is required". The usage text needs the new switches and a short explanation of the split, and the exit-status wording needs a mention of plan-only. The driver still has to branch on the mode, and that is where the real work happens.

The tests should pin down several things. The default mode must be whole. Each switch must set its mode, including when it is repeated and when it appears before --meshes. A value on --plan-only must be refused. Mixing the two must be refused in both orders. A bare --report-only must still demand --meshes.